The reader-link seam header sits under the console namespace and include guard, but it is not console-specific. Other session logic and tests also drive reader ports through it. It should belong to the session layer, so its name matches what it does and code outside the console can depend on it cleanly.

The header declares the reader seam (CommandHeader and a port-backed link holding a portHandle_) inside kvr::console, guarded by KVR_CONSOLE_READER_LINK_H. Its comment says the seam lets the console logic run against any reader port and lets tests inject faults. So it is really a session-level abstraction that happens to have been placed under the console. Keeping it there ties every other consumer to the console namespace. I am moving it to kvr::session and renaming the guard to KVR_SESSION_READER_LINK_H so the guard cannot clash with an old console header. I am not adding a compatibility alias in kvr::console, because that would keep the wrong dependency alive.

The struct layouts and members stay as they are. Only the namespace and guard change. Every user that names kvr::console::CommandHeader or the link class, including test fakes and the main window, probably needs its qualifiers or using-declarations updated, and include paths may need a look if the file moves. A build of the console and the tests is enough to confirm that nothing still refers to the old namespace.